Moving a finished file to its final name can silently overwrite a file that already sits at that name, for example another track or something the user put in the folder. A rename that refuses to replace an existing file is wanted, and it has to work on FAT-style drives too.

This file already has ReplaceFileContents, which writes over a file that exists. What it lacks is the opposite: a way to move a file into place without replacing whatever is already at the destination. Plain std::rename replaces the target without a word. On Linux, renameat2 with RENAME_NOREPLACE does the check and the move as one step and fails with EEXIST when the name is taken. So I try that first. If it fails with any error other than EINVAL or ENOSYS, I return false and leave errno as the kernel set it.

EINVAL or ENOSYS means the file system or the kernel lacks the atomic form, which is probably true of FAT and similar drives. In that case I lstat the target. If something is there, I set errno to EEXIST so callers see the same error in both paths, and return false. Otherwise I fall back to std::rename. I use lstat rather than stat so that a dangling symlink still counts as taken. A race between the check and the rename is possible, and I note it in a comment. I don't add a lock-file scheme, because that would be heavier than the problem.

The new calls need fcntl.h and sys/stat.h. The encoder, which now includes this header, should probably use the function when it moves its output into place; that still needs a look. Tests should cover three cases: an existing target stays untouched and errno is EEXIST, a free target receives the file, and a missing source fails.